The bleed fill of hidden pixels is too slow and allocates too much when it runs over and over, as it does in the window on every step of the threshold slider. Each call sets up its working buffers from scratch, and touching fresh memory costs more than the fill itself. Bleeding should stay fast across repeated calls, with no change in the colours it produces. That includes larger images, fills many rings deep where spreads from far-apart visible pixels meet, and a large image following a small one. The tests should show that the output still matches the reference model in those cases.

Today HiddenBleed keeps a byte per pixel holding the ring number modulo 3, or hidden, or wall, in a vector with a wall border. It works through two Frontier buffers, the current ring and the next, which grow by doubling with memcpy. All of this belongs to the object, is built fresh per call, and can be used once. I plan to give each hidden pixel its chessboard distance to the nearest visible pixel as a uint16_t. The distance buffer gets a border that holds kFar, and distances are capped there with a helper that adds one. Then I list the pixels grouped by ring, in raster order within each ring, with a count per ring turned into start offsets. The buffers move into a BleedScratch. A single spare copy is kept behind a mutex and handed out by the constructor. When it comes back, the larger of the two sets is kept, so calls running at once in a batch each get their own buffers and nothing is shared. Buffers are only reallocated when too small, without copying.

The output has to stay identical. Each hidden pixel still takes the rounded average of its 8-neighbours from earlier rings. The header comment drops "once per object", and the class becomes non-copyable with a destructor so the scratch goes back to the spare.

The existing tests use 37 x 9 scenes, far too small to exercise deep rings or reused buffers. So MakePicture takes a width and height. The new test places spots far apart on 150 x 130, then 41 x 7, then 147 x 129, so a small image reuses the large buffers and a large image follows it. That covers rings many times deeper than in the small scenes, fronts that meet between the spots, and limits -1 and 40. It runs in two formats, kFormats[0] and kFormats[3], and checks every pixel against Model, reporting the first pixel that differs.